The document manager cannot accept a captured IR record or use what the analyser decoded from it. A user who has just captured a remote has to re-enter the carrier, timing, data bits and frame fields by hand. Decoded results should flow into the document's parameters directly.

Today CDocManage has Reset and the template-expansion code, but nothing that takes a raw capture record by id, buffer and length, or that reads decoded results. The analyser side decodes fixed frame kinds and a generic fallback into g_IrCapture.result, so the missing link is the document. I am declaring a set of members that cover the steps: storing a record, turning the wave record into edge times, applying the carrier and timing, copying the decoded fields and data bits, and producing frame text. GetWaveEdgeTimes reads each big-endian word and multiplies it by 4 to get microseconds, which matches the analyser's 4 µs units.

A command value can be wider than the document's command bit count. FitToCommandBits cuts it and reports the cut, so the caller can warn instead of silently dropping bits. CopyParamsFrom lets one document take another's parameters. Tests should pin the edge-time scaling and the truncation flag.